Screen tests give no warning when some text on screen is drawn in a font other than the app's family. A label, dialog or menu can fall back to a system font, and the test still passes and its screenshots still look accepted. I want every screen test to fail when visible text uses another family. The check should run after a push, before each screenshot and at the end of the test, and the failure message should name the offending widgets. Qt warnings raised during a screen test should also be policed for the whole test.

Today the harness builds a MainWindow, wraps the root screen in a NavigationController, and offers push, shot, alert helpers and a server override. At no point does it look at what fonts the widgets actually resolve to. So a widget given its own font, or a dialog that does not inherit the app font, goes unnoticed. A FontCheck helper now exists that lists visible widgets whose family differs from the app's. What I need is to call it at the points where a test looks at the screen.

I'll add a private checkFonts(where) that returns quietly when FontCheck::widgetsInOtherFamilies() is empty. Otherwise it builds a message naming the location and listing the widgets, one per indented line, and calls QTest::qFail. I call it after push has processed events, in shot before saving (with the screenshot name in the message), and in the destructor before the window is torn down. In the destructor I skip the check when QTest::currentTestFailed() is already true, so a test that failed for a real reason isn't buried under a second complaint. qFail from a destructor only records the failure and can't return from the test function, and that's fine here. The QtWarningGuard is declared as a member before the window, so it is built first and outlives the window. That way it covers warnings from setup and from teardown. The header has to gain the member and the forward declaration.

The harness test should pin down three things. A styled label inside a pushed screen still resolves to the app family, and the check finds nothing. A visible label with an explicit foreign font is reported by type and object name. Hiding that label removes it from the report.